When the first part of a text is a place the gazetteer does not know, a later part such as "Galway" is narrowed to the town of that name, and the county drops out. In "Oughterard, Galway" the county of Galway is the likelier meaning, since the unknown place is probably in the county rather than the city. In that case the text should still offer the county beside the town, with medium certainty, and not settle on the town alone.

In `match_parts`, when the first part names a place the gazetteer lacks (`unknown_first`), the code falls back to `by_name_alone` over the parts from `first` on. That function runs `without_counties_of_their_towns` and then always passes the result through `whereabouts_.seats_before_their_areas`. That step puts the city before the area named after it, so "Galway" gives the town and the county gives way. The rule is right when a part stands alone or places a known town. Behind an unknown place, though, the part only qualifies it, and then it more likely names the area ("Lathom, Chester" means Cheshire).

The simplest fix is to tell `by_name_alone` whether to put seats first. I'll add a `seats_first` flag, pass `!unknown_first` from `match_parts`, and skip `seats_before_their_areas` when it is false. `without_counties_of_their_towns` still runs either way. I could instead teach `seats_before_their_areas` about unknown places, but that function is shared. `read_dedication_as_church` calls it too, so changing it there would spread the effect. The caller already knows the condition, and a flag keeps the exception local. The header declaration has to change to match. I should check that no other caller of `by_name_alone` needs updating.

The test in `TheCityBeforeItsArea` should pin "Oughterard, Galway" to both `admin2:IE.C.10` and `g:galway` at medium certainty. The existing "Tuam, Galway" case must still resolve to the town alone at high certainty. The test's lead comment should also name this new exception.